Changing the selection in the check list box can stall the editor when many rows are selected, for example selecting all or shift-clicking across a long range. Each such change works out the area to repaint row by row, even for rows far outside the visible part of the list. The list should repaint exactly the same on-screen area as it does now: the selected rows currently in sight, both at the top of the list and when scrolled down. The cost of finding that area should depend on what is visible and on how many separate runs the selection has, not on how many rows it holds.

When the selection changes, the view asks `visualRegionForSelection` which area to repaint. `TCheckListBox` does not override it, so `QListView`'s version runs. That version probably adds one rectangle for every row in every selected range, whether the row is in sight or not. With a large selection, that is one question per row on every change, and most of the answers are thrown away once the paint is clipped to the viewport.

The main window sets the list up with `setUniformItemSizes(true)`, so the rows probably stack one under another with no gaps. If so, the rows of one run that are in sight form a single block. That block is the bounding rectangle of its first and last visible rows, which `RowRect(from) | RowRect(to)` gives. I plan to override `visualRegionForSelection`. It finds the first and last rows in sight with `indexAt` at the top and bottom of the viewport, falling back to row 0 and to `count() - 1` when those points land on no row, as happens when the list is shorter than the viewport. It then clamps each range to those rows and skips any range that ends up empty. The result is clipped to `viewport()->rect()`, and an empty list returns an empty region. The work then scales with the number of ranges. The obvious alternative is to loop `RowRect` over each selected row myself, but that only moves the per-row cost from Qt into my code.

The risk is that this region differs from what Qt would have repainted, leaving stale highlights. If the view had spacing between rows, for example, one block would also cover the gaps. So the test should compare my region for equality with `QListView::visualRegionForSelection` intersected with the viewport. It should do this with the list at the top and again scrolled to row 120. The selections should include one inside the view, one running past the bottom, several runs with small gaps straddling the viewport, the whole list, and a mix of near and far runs.

The method is protected, so the test needs a small subclass that exposes it and computes the per-row reference. That subclass cannot be the fixture's member, so I will move the fixture's setup into a free function, `showAsTheWindowDoes`. The existing `SetUp` will call it, and the new plain test will use it too. The header also needs `QRegion` included.